Tests of the program that talks to the simulated controller can check the bytes on the line but not how the program set up the serial port. If the program picks the wrong baud rate, stop bits or RTS/CTS flow control, nothing in the test suite notices. The simulator should report the line settings the program applied to its end, so tests can assert them.

The simulator hands the program a pseudo-terminal slave path and relays bytes whatever rate is set, so today a wrong baud or flow setting passes unnoticed. The pty still keeps the termios the program applies, though, so I can read them back on the simulator's slave descriptor with tcgetattr. I'll decode cfgetospeed through a small table of standard B-constants, returning 0 for anything outside it, and read CSTOPB for stop bits and CRTSCTS for hardware flow. If the descriptor is closed or tcgetattr fails, I return the defaults rather than erroring, since a test will just see a mismatch. Parity and data bits I leave out on purpose: a pty forces 8 bits with no parity, so reporting them would mislead. I'll say so in the header comment.

The test opens the slave path with QSerialPort several times, using different baud, parity and flow combinations. After each open it checks that the baud matches, stop bits read 1, and hardware flow is true only for HardwareControl. Parity varies between cases but is never asserted, which confirms that a parity request neither breaks the open nor affects the reported values.